Several test files each carry their own private copy of the same helper, which runs a call and returns the message of the exception it raises, or "no exception". One copy is called FailureOf and another MessageOf. The copies should be shared so the tests stay consistent and easier to maintain.

This test file defines a local template, FailureOf<E = ENetException>, which runs a call, catches E and returns e.what(), or returns "no exception" otherwise. The TCP connection tests have the same thing under the name MessageOf, with no default exception type. The two copies can drift apart, and their names already differ. I plan to move a single FailureOf into a shared support header in the testing_support namespace. Each test file will pull it in with a using-declaration, so call sites here stay as they are. In the TCP tests, the MessageOf<E> calls become FailureOf<E>.

The shared version needs to keep the default template argument ENetException, because this file probably calls FailureOf without naming an exception type. ProtocolFailureOf returns the exception object rather than its message, so it stays local. The existing tests should pass unchanged, since the messages they compare against, such as "Read Timeout", are exactly the same.